Sprite and sound ID numbers are declared privately, and separately, in each game source file that uses them. Nothing makes these files agree, and nothing shows which numbers are already taken. I want one shared definition of these media IDs that every game file uses, so they stay consistent as more media is added.

Right now the scenery code keeps its own sprite numbers in an anonymous namespace: ground 0, large planet 5, HUD panel 6, player panel 7, weapon icon base 29, bar full and back 40 and 41, and the four player bars 42 to 45. The font code does the same for 80 and 81. The player code has its sheets and work sprites (10, 11, 13, 14) and its sound IDs (shot 0, heavy blow 1, beam 4, missile 5, heavy shot 6, spread 7). Since each file declares its own numbers, a clash between two files would go unnoticed. I'll move all of them into one media header that each file includes. The names and values stay exactly the same, so behaviour does not change. They remain constexpr in the header, so each file that includes it gets its own copy with no linker trouble. I'll keep the SPRITE_ and SOUND_ prefixes, because the two ID spaces overlap. Other files that use bare numbers probably need a look as well.

The tests build their own sprites with hard-coded numbers. The scenery test never creates sprite 7, so the pixel just right of a full ammo bar currently reads as the HUD panel colour. I'll have the test create the player panel sprite (170 by 22, dark blue) and expect that colour there. That way the test checks the real layering.